When no display can be opened, the program silently falls back to running headless: no window appears and nothing says why. It should instead retry briefly, then end with status 1 and a message naming the display tried. Headless running should happen only when asked for.

Today VideoReady starts SDL video on first call and, per the header, takes the dummy driver in headless mode, which is chosen either by the test seam or when no display can be opened. The second case is the problem. SDL quietly drops to a driver without a display (dummy or offscreen), so a user with a wrong or missing DISPLAY gets a program running with no window. I want headless mode only when it is asked for: the test seam, or SDL_VIDEODRIVER=dummy in the environment. Video started on dummy or offscreen should count only in headless mode or when SDL_VIDEODRIVER names that driver. Otherwise I quit the subsystem and treat it as a failure.

A display server may still be coming up, so before giving up I retry a few times, about a second in all. Then I write to standard error which display was tried, or that DISPLAY is not set, and exit with status 1. VideoReady's comment should say it returns false only when the dummy driver cannot start in headless mode. A test should run a child with an unreachable DISPLAY, with an empty one, and with SDL_VIDEODRIVER set to x11 or unset. It should check exit status 1, that no window is shown, that "cannot open" is printed with the display named, and that there is no sanitizer report.